When the serial port disappears in the middle of an EEPROM read, for example because a USB adapter is unplugged, the read keeps retrying each block until it gives up. It then reports a generic failure. It should stop straight away and report that the connection was lost, the same way activation and writing do, so the user knows why.

Today ReadEeprom clears nothing at its start. When ReadBlock returns nothing, it goes straight to the check of Cancelled() or attempt >= kReadAttempts. Only when that check gives up does it hide the status and set an outcome. So a port that has vanished looks just like a device that is not answering. The loop burns through every retry and ends with a block or cancel outcome. Activation and WriteStep now call LoseConnectionIfGone, and TransferOutcome has ConnectionLost. I want reading to follow the same pattern.

At the top of ReadEeprom I reset connectionLost_ to false, as WriteEeprom and Activate do, so a stale flag from an earlier command does not carry over. Inside the retry loop I call LoseConnectionIfGone before the cancel and attempt check. If it returns true, I hide the status and return ConnectionLost, and the remaining retries are skipped. LoseConnectionIfGone is meant to leave the link Neaktivni with the port closed and no deactivation sent, so the read must not try to deactivate afterwards.

The callers that map TransferOutcome to messages probably need to handle ConnectionLost for reads; I still need to check them. A test should fake the transport reporting lost() on a failed block read. It should check three things: the outcome is ConnectionLost, not BlockFailed; the number of read attempts is below kReadAttempts; and connectionLost() is true.